In fast money, after moving on from a question, the wrap of the next-question cursor back to the first question is checked against a stale end of range. The cursor can then point past the last passed question instead of starting over. It should wrap whenever it passes the last question that is still passed.

In NextEntry, after asking the passed question, I set m_FastMoneyRangeBegin to the passed index plus one. I then compare it with m_FastMoneyRangeEnd and reset it to 0 if it is larger. The trouble is that m_FastMoneyRangeEnd is only recomputed afterwards, in the loop over m_FastMoneyAnswered, which sets it to the highest index still marked. So the wrap check uses whatever end the previous call left behind. When the end shrinks, the begin can stay beyond it without wrapping. When the end grows, it can wrap too early.

The simplest fix is to move the wrap check after the loop so it compares against the freshly computed end. I'll add a short comment saying that past the last passed question the cursor starts over. One edge case needs care: if no entry in m_FastMoneyAnswered is set, the loop leaves m_FastMoneyRangeEnd unchanged and m_FastMoneyStepFlag stays 0. That is the same as before, so nothing new breaks there. A test should pass a question that is the highest one still marked and check that the begin resets to 0. It should also cover the case where the previous end was larger than the new one.